The picture tests for dialogs and the main window check sizes and save screenshots right after a single pass of event processing. On a real window system, geometry and painting may not have settled by then, so the tests can flake or capture half-laid-out windows. They should wait until windows have settled, and fail clearly if they never do.

Right now the close-registration dialog's picture test calls Open() and then QApplication::processEvents() once before it checks form->width() >= 353, the height and the CloseRegGroup height. One pass only handles the events already queued. A window manager that resizes or exposes the window asynchronously may not have delivered its events yet. The PairPane test already calls processEvents twice, which looks like someone working around exactly this. Adding more calls is guesswork, so I want one shared helper, TestSupport::WindowsSettled() in guisupport/WindowSystem.h, that waits until the window system is done and reports whether it got there.

Because the helper returns a bool, I wrap it in ASSERT_TRUE. If the windows never settle, the test stops at that point with a clear cause, rather than failing later on a puzzling size comparison or saving a bad screenshot. The same replacement goes into every picture or layout test that resizes, shows or switches tabs before measuring: the find, group, join-draw, new, preference, game-grid, pair, result-grid and main-window tests. Each of those files needs the new include. The existing size expectations stay as they are; what needs to hold is that they pass reliably once the windows have settled.